Octal values written with &O in the imported settings text need clear behaviour when an 8 or 9 appears among the digits. The number should stop at the first such digit and keep whatever came before it. This applies to quoted and unquoted values, and to either case of the prefix. Tests should guard this so the import does not drift.

The parser tests already cover &O values with ordinary octal digits, and leading numbers inside text such as "12abc". Nothing yet says what happens when an 8 or 9 follows &O. I want a row that fixes the rule: the octal number ends at the first non-octal digit. So "&O178" gives 15, unquoted &O18 gives 1, "&O78" gives 7, and "&o8" has no valid digit and gives 0. The lowercase prefix checks that matching ignores case. A trailing plain "LOG",0,1 makes sure the following line is still read normally.

If the conversion code currently treats 8 or 9 differently, for example rejecting the whole value or reading it as decimal, it needs a look and probably a fix alongside this test. I keep the expectations to the truncation rule only. I use the existing row helper with no extra error expectation, so the cases also pin down that no diagnostic is raised.